When a report table spans several pages, nothing at the top of the later pages says which table the rows belong to. Only the title and running head appear there. Pages after the first should name the table that continues from the page before and mark it as continued, so long reports such as the invoice register stay readable.

Today paint in ReportRunner lays the HTML into a QTextDocument and then draws every page. On each page after the first it draws a head made of the document's title and, if there is one, the running head joined with four spaces. Nothing looks at where the tables fall, so a table that breaks across a page boundary loses its context. The document itself probably knows each table's caption for continuation, through continuedCaptions in the model, which gives one entry per fields, amounts or table block.

I plan a private static helper in the header. It takes the document, the laid-out QTextDocument, the page height and the page count, and returns one string per page. It walks the root frame's child frames, keeping only the QTextTable ones, and matches them by order to the captions. Using the layout's frameBoundingRect, it marks every page boundary the table straddles, skipping empty captions and page 0. I have to check that the child frames line up with the caption order, including the fields blocks that also render as tables. The head then joins title, running head and continued caption, leaving out whichever is empty. The helper needs a QTextDocument forward declaration. A test should show "(continued)" with the right caption on a later page and nothing on a table that fits on one page.